In Width::prepare, the comment beside the side-channel high-pass alpha calculation ends with a stray semicolon ("Q = 1/sqrt(2);"). It reads like leftover code rather than prose. Tidy the comment so it states the Q value cleanly, with no change in behaviour.

In prepare, the side high-pass is a biquad built from the cutoff, which is the smaller of kSideHighPassHz and 0.49 times the rate. The code derives w and cos(w), then sets alpha to sin(w) divided by sqrt2, and the trailing comment says the Q is 1/sqrt(2). The comment ends with a semicolon. That looks like a second statement typed by mistake, or a commented-out line, and a reader might wonder whether something was disabled.

All I need to do is drop the semicolon from the comment. The expression for alpha and the setCoefficients call on highPass_ stay exactly as they are, so the filter response is identical. I won't rewrite alpha in terms of an explicit Q variable, because that would widen a purely cosmetic fix. No test has to pin anything down, since the compiled code does not change. Existing tests of the filter should keep passing unchanged.